Every call that might report to a test probe, such as library start-up, date conversion, mass or name queries and attachment checks, first goes through the world accessor just to learn whether a probe is set. These run on hot paths, so the no-probe case should cost as little as possible while probes still hear every call.

Today `InitLib` and `Date2Int` reach the probe through `sim::world().probe`, as do the call-number helper, the HUD default, mass and name queries, attachment and detach calls, and scenario parsing. Each check is a call to `world()` followed by a member read, even when no probe is set. The world's vessel data is also being laid out for cheap per-step reads, so this check should be just as cheap. I am making `probe` a static member of `World`, which turns every check into a plain load. Caching a world reference at each site would still pay for the accessor. The static member probably also lets `InitLib` test for a probe before the world has done anything else, though that needs a look.

The world header has to declare the member static, a definition must exist once, and every `world().probe` use has to move to the new form, including wherever tests install and clear the probe. Tests should pin down a few things. `LibraryStarted` still reaches the probe. An answer from `DateConverted` still overrides parsing. With no probe, "Aug 28 2016" still gives 160828 and other text still gives 0.